Projects that contain a dialog manager cannot be loaded from their form text today. A TDialogManager written in a project stream, with ManagerType, Position, Width and the other settings, is not recognised on read, so the project fails to load or loses those settings. We want dialog managers to read from form text and write back to it like the other components. Enumerations should use their identifiers (dmReboot, fdpTopLeft), and settings left at their defaults should not be written, so that written text reads back unchanged.

At present the file defines TDialogManager's behaviour: the stage display, the current manager and the placement calculation. Nothing tells the streaming layer about the class, though. The dialog components are being published in the other unit at the same time, and those dialogs refer to a manager through their DialogManager property. So a form that names a manager object either does not resolve the class or cannot set its fields. I want the manager's six settings (Height, ManagerType, Position, RelativeLeftOffset, RelativeTopOffset, Width) published on top of TInstallObject, with defaults 395, dmBeforeInstall, fdpCenter, 0, 0 and 478. Those defaults should be the values the manager starts with, so that an untouched manager writes nothing. I also need to register the class so its name can be looked up when text is read.

The enum identifier tables have to be shared. The dialog placement publisher in the dialogs unit needs DialogPositionNames as well, so I define both tables in this unit and declare them extern in the header, next to the enumerations. Their order must match enum order exactly: eight manager types, nine positions. The integer setters do nothing but assign a field, so a small SetField template keeps them short, where the enums use lambdas. Everything runs through a static bool initialiser in the anonymous namespace. It is marked maybe_unused, and the RegisterClass call is folded in with a comma expression.

A test should read a project in which a license dialog points at a manager declared after it, and check that the link resolves and the manager lists the dialog. It should check that the enum identifiers and Width are applied, and that Height keeps its default of 395. After writing the project back, "ManagerType = dmReboot" should appear but no Height line, and the written text should come back the same when read and written again.